The base database's GetApplicationData (slot 41) still answers kErrNotSupported, even though every manager already supplies the data in place and its length. Each manager therefore has to write the same copy-out logic, and the record file has its own version. The base should copy the application data itself, with the same buffer-size, null-buffer and no-data rules the record file uses. The class is also getting hard to maintain. Its slot array, counts and both indexes are spread through it, with invariants that every slot operation must keep by hand. That bookkeeping should be a self-contained unit.

At the moment GetApplicationData in CPDatabase is documented as returning kErrNotSupported. Yet ApplicationData() is pure virtual, and the comment on slot 42 says every manager supplies it. ApplicationDataLength() is the other half, and in the base it fails with kErrNotSupported. Every input the copy needs is already reachable from the base, so leaving slot 41 unsupported only pushes duplicate code into the managers. CPRecordFile::GetAppInfoData already contains that code: check the size first and write the needed length back on kErrBufferTooSmall, then reject a null buffer with kErrNullArgument, then memcpy and set `size`. Rather than copy that block into the base, I want one helper that both callers use, so the order of checks cannot drift between them.

The base version calls ApplicationDataLength() first and passes its failure through unchanged, so a manager that does not override it still gets kErrNotSupported. A length of 0 gives kOk with `size` set to 0. Then there is the case where a length is reported but ApplicationData() returns nullptr. Here I return kErrNoAppInfo rather than reading through a null pointer, which matches what the record file returns when it has no app info. After that the shared copy rules apply. I am also rewriting the header comment on slot 41 to state all of these outcomes, since callers depend on the exact codes.

The second problem is the slot list. The header carries the sparse vector of unique_ptr records, storedCount_, highWater_, the FreeSlots occupancy tree and the idSlots_ set of (id, slot) pairs. It also has private helpers to keep them consistent: Occupy, MoveIdEntry, Rearrange and MutableRecordAt. The invariants are written as a comment, and every operation that fills or empties a slot has to keep them by hand. I am moving all of this into its own class that owns the array and both indexes. It exposes Capacity(), Count(), HighWater(), At(slot) and an id-change notification, plus a growth constant. The existing kSlotGrowth becomes an alias of that constant, so its value stays wherever the new class defines it. Capacity(), StoredRecordCount() and HighWaterMark() become one-line forwards. I considered keeping FreeSlots as a nested private class and tidying the helpers in place. But that still leaves CPDatabase responsible for the indexes, and the point is to have one owner that cannot be left half-updated.

EditRecordAt changes slightly. It records the id before the edit, runs the edit and then tells the slot list which slot changed and what its old id was. The list works out whether the id actually moved, rather than the caller comparing ids and re-keying the entry itself. SortWith keeps its contract: nothing happens when the record count fails or is zero. Installing the permuted array becomes the list's job, all or nothing on allocation failure, as Rearrange was. The source file has to be rewritten on top of the new type, and its header comment needs updating.

Two more things remain. CPRecordFile should switch to the shared helper. I also still need to check any other manager that overrides GetApplicationData, since it may now be redundant.

For tests I want a small manager that overrides only ApplicationData() and ApplicationDataLength(), and then checks:
- an empty result gives kOk with size 0;
- a too-small size gives kErrBufferTooSmall with the needed length written back and the buffer untouched;
- a null buffer gives kErrNullArgument;
- a successful copy writes exactly the data bytes and nothing past them;
- a length with no data in place gives kErrNoAppInfo.

The existing slot tests, covering grow, allocate, first-fit and id look-up, should pass unchanged against the new internals.